Two of the text-conversion helpers in ElementText, toText and toColour, don't report success the way the other converters do. Because of that, every caller has to wrap them in a comma-expression hack. They should follow the same success-reporting convention as the rest, so the parser's storeText cases read uniformly.

Today toText and toColour return void, while toUnsigned, toHex, toReal and the rest return bool. In LumoMapParser::storeText every text or colour field is written as `m && (toText(text, m->mapname), true)`. The comma expression discards the void result and yields true, and that is easy to misread and easy to get wrong. Neither helper can fail. toText just copies the string, and toColour accepts any text, leaving an invalid QColor for unknown names. So both should return true unconditionally rather than begin validating. Rejecting unknown colour names would change what the parser accepts, which is a separate decision.

I'll change both declarations and definitions to bool. I'll note "Never fails" on toText as the header already does for toColour. Then I'll simplify every storeText case to `ptr && toText(...)`. I still need to search for any other callers that depend on the void signature. A test should check that both helpers return true for empty text and an unknown colour name, and that the colour comes out invalid.